The real-time test that checks the mixing thread neither allocates nor locks does not yet cover the new centre-extraction vocal remover or the delay that keeps the bass path in step. Both run on the mixing thread, so both need to be held to the same no-allocation, no-lock guarantee.

The test RealTime.MixingThreadNeitherAllocatesNorLocks builds the player's chain on the song's main and bass streams. It sets channel gain and the other effects, puts both streams on a bus with the stretcher, and then watches the mixing thread for allocations and locks. The player can now switch to a centre remover on the main stream, and when it does, it adds a delay on the boost stream so the bass stays in step with the remover's window. Neither effect is attached in the test today. The test is meant to catch an allocation inside processing, and a frequency-domain remover is a likely place for one, so this is a gap.

I will attach kFxCentreRemover to main and kFxDelay to bass before the bus is built, so the stretcher also sees them. I will use fixed parameters: voice 0.3, width 0.5, and a delay of 2048 frames, which is within kMaxDelayFrames. I could take the delay from BASS_FX_GetLatency the way the player does, but that would tie this test to the remover's latency. Latency is a separate matter with its own checks. I will assert on every Set and SetParameters call, so that a remover refused on a non-stereo stream shows up as a failure rather than passing quietly.